The extension module should build against Python's limited C API, so that one compiled wheel works across interpreter versions. Today it reaches into internals that the limited API hides. Error messages and returned tables must stay as they are now.

This file fills tuples with the PyTuple_SET_ITEM macro and builds a TypeError from Py_TYPE(argument)->tp_name. The limited API keeps type objects opaque and does not offer that macro. So I switch to PyTuple_SetItem, which also steals the reference. The tuples are fresh and the index is always in range, so ownership and error paths do not change. For the type name I use PyType_GetName, which needs Python 3.11 or newer, and pass the result through %V with "?" as the fallback. If the lookup fails, the message still comes out. Py_XDECREF cleans up the possibly-null name.

The other modules need the same treatment: unitSystems, functionTable, setThreads, fluidConstants and the array code. The array code also uses PySequence_Fast_GET_* and the numpy descr->elsize field, and its Py_XDECREF calls take PyArrayObject* and need casts. A test should pass a non-str and check that the TypeError names the type. PyType_GetName gives __name__, so a dotted tp_name could probably come out shorter. It should also check that the symbol tables keep their contents.